In the options menu, the language row sits at its own hard-coded spot, separate from the accessibility block, and does not line up with it. The language choice should sit in that lower block, as its top row, with the accessibility checkboxes below it, so the controls read as one aligned group.

Right now AccessOptionRows::addRows places each accessibility row at at.y + FIRST_ROW_DY + row * ROW_STEP, always starting from row zero. OptionsMenu::buildLanguageRow puts the language caption and button at fixed offsets, at.y + 280 and at.y + 278, which have nothing to do with that grid. I want the language control to take the first slot of the lower block. So addRows needs a firstRow argument that defaults to 0, and the row math moves into a static rowY(at, row). Then buildLanguageRow can call rowY(at, 0), and the options menu passes 1 so the checkboxes start one step lower. I could hard-code yet another offset in the menu instead, but then the layout would drift again whenever FIRST_ROW_DY or ROW_STEP changes.

The language button's right edge is worked out from BOX_DX so it lines up with the checkboxes. The generated AccessPanel art has to get taller, 108 to 142, to hold the extra row. The language end-to-end test clicks the button by its coordinates, so it needs the new position, x + 134 and y + 426. That test should confirm the button is still hit there and the pick is saved.